The session has no notion of which model (the physical setup with its end switches, longest motor run time and sequences) is in use. Views cannot show the model's names, and the session cannot guard motors against it. The session should hold the current model, hand it out to any thread, and tell listeners when it changes.

Today Sitzung holds the connection, the directions under m_richtungen_sperre, and a stuck-view bound, but nothing about a model. The stop reasons are gaining end-switch, run-time-limit and sequence causes, and those guards need the model's data at hand. So do views that want to show the model's names. I store the model as a std::shared_ptr<const Modell> behind its own mutex, separate from m_richtungen_sperre so the two never contend. modell_setzen copies the given Modell into a fresh shared object under the lock. It releases the lock before emitting modell_geaendert, so a slot that calls modell() does not deadlock.

A reader that holds the pointer keeps the model it had, even if another thread replaces it. I prefer that over handing out a reference or copying on every read. The default is an empty Modell, so modell() never returns null. Tests should pin down that the empty default exists, that the signal fires once per set, and that an old pointer is unchanged after a new model is set.